Dedicated forms can show their port panel bare or split across tab pages, but a window cannot frame its port check boxes in a captioned, named group box. Windows that want that framed look need a supported way to wrap the panel. Anything that asks where the ports are laid out should then get the frame.

Today DedicatedForm keeps the port panel in m_portPanel. The protected PortPages call can replace it with a page control in m_portPages. PortArea returns the page control when one exists and otherwise the panel. A window that wants a titled frame around a single port panel has no supported helper. If it built its own QGroupBox, PortArea would still report the bare panel, so callers that place or toggle the port area would act on the wrong widget. I plan to add a PortGroup helper, parallel to PortPages. It creates a group box with the given object name and caption, lays the existing panel inside it when there is one, and remembers it in m_portGroup.

PortArea then prefers pages, then the group, then the panel. I will keep the pages-first order so that a form calling both still behaves as it does now. With no port panel yet, the group is created empty; that is probably acceptable but worth noting. The header needs a forward declaration of QGroupBox and the new member. A test should check that PortArea returns the group box after PortGroup is called, and that the panel is reparented into it with the given object name.